When a compacted database replaces a site file that is still held open, the old copy is renamed aside. If it cannot be deleted afterwards, for example because it is read-only, it stays behind silently. No clean-up recognises it and the caller is never told. The leftover name should be reported, and such files should be recognisable, so they do not pile up unnoticed.

Today platform::Rename on Windows handles ERROR_ACCESS_DENIED by renaming the existing target to to + ".replaced-" + a random part, moving `from` into place, and then removing the file aside. The header comment gives only "renames, replacing `to`". The Windows comment admits that a crash leaves the aside file under a name nothing cleans up. A failed removal afterwards is equally invisible: Rename returns true and the caller in Install never learns that a stray copy of the site's database is sitting beside it. That is likely with a read-only database, because the delete is refused.

I'll add an optional out-parameter, leftAside, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set to the aside name only when that removal fails, and the rename still counts as done. I'll expose ".replaced-" as kReplacedAsideMiddle so batch clean-up can match these names rather than copy the literal. The POSIX Rename only clears the argument, since renameat never puts a file aside. Install and ReplaceAtomically should pass the name up, and RemoveAt on Windows should clear the read-only attribute to delete and restore it if the delete still fails. Tests should pin down three cases: leftAside stays empty on a plain rename, it is filled when a read-only aside copy can't be removed, and a read-only aside copy is otherwise removed.